The game draws the sky box before the table, so the sky shades every pixel of the view and the table is then drawn over it. That work is wasted on the pixels the table covers. The table should be drawn first and the sky after it, with the sky filling only the pixels the table leaves uncovered. The finished picture must look exactly as it does today. A face of the box with no picture must not show whatever texture the scene bound last. The environment folders must be listed from the working directory in effect when they are first asked for.

Today GameFramework::DrawScene sets the sky perspective, draws g_EnvironmentBox, and only then draws the table. The box therefore covers the whole view and the table overdraws most of it. Swapping the order alone does not work. The box lies at an arbitrary depth inside its own small frustum (near 0.1, far 2.0), so once it comes after the table it would either fail the depth test or overwrite the table, depending on its depth states. The box has to land at the far plane, so it loses against anything already drawn and wins against the cleared 1.0.

I can get there through the depth range instead of rewriting the box's geometry or projection. I'll add a SetDepthRange on the render interface, which Render_D3D implements by reading the current viewport and changing MinZ and MaxZ. The box sets the range to 1..1 around its faces and returns it to 0..1 afterwards. For this to work, the environment shader needs a depth test of less-or-equal, so that 1.0 passes against the cleared 1.0, and it must not write depth. I'll pin those shader states in the shader content tests. A face without a picture raises a second problem. Now that the table draws first, an unnamed stage would keep the last texture the table bound. To handle that I'll add ClearStageTexture to YRender and call it before drawing such a face. I also noticed that the box is constructed before the program moves into its game folder, so the environment list should be read at the first question, not in the constructor.

The GL device has to behave correctly too. A blend of ZERO/ONE must still write depth, and a clear made under that blend must still clear colour. I'll add a device test for that.

In the GL scene test I'll draw a lit, depth-writing quad over the left of the view with Set2D. I render one frame with the sky first and one with the sky after, and require every pixel to match, ignoring alpha. A warm-up frame comes first so that loading cannot skew the comparison. I'll also check that the quad and the sky differ in brightness, and that the sky region is not the cleared black. That second check proves the sky was really drawn and not just left out by the depth test.